The Monitoring menu's "Monitor" command and its toolbar button stay greyed out, because the monitor window has never been hooked into the main window. Users can't open the live trend chart of the drive from the main window. Make the command open the monitor window once the connection to the inverter has been checked. Disable the command while that window is open. While the monitor is driving a run, the main window should not accept menu or toolbar commands and should refuse to close, but the monitor's own Stop button must keep working. The main-window tests should cover this.

At the moment "MonChart" is in the list of commands whose windows do not exist yet, so the main window never enables it. The main window now needs a way to create the monitor window and show it. The enable rule sits in refreshLineCommands. The command should be on only when the line is idle, a factory has been supplied, info commands are enabled on the comm object, the monitor reports it is usable, and the monitor is not already shown. An inverter with no monitor items makes the window unusable, so the command has to go grey in that case as well.

I want the main window to take a factory rather than a finished window, because the monitor is built lazily on first use. The application wiring can pass a lambda that constructs a MonitorWindow parented to the main window. The test does the same with the rig's objects. While the monitor is running I need to lock the main window. The obvious way is setEnabled(false), but that also disables the child windows, including the monitor and its Stop button. So I disable only the menu bar and the toolbar, and close any table popup. I also need to check that the close refusal comes from the run holding the line guard. That probably lives in existing closeEvent logic and should be confirmed, not assumed.

In the test file, selectedTransfersFromTheKeyboard builds the same six objects inline: Startup, CommSetupDialog, OptionsDialog, ParameterTableModel, FileCommands and MainWindow. The new monitorCommand test needs exactly the same set over a TransferRig. I'll move them into a small DriveMain fixture in the anonymous namespace and give the older test references to its table and main. The member order matters, because table must be built before files and main, which take it by reference.

The monitorCommand test should check several things in order. First, the action starts disabled because no connection has been checked. It becomes enabled after checkConnection. Triggering it makes monitorWindow() visible and turns the action off. For the run, the test clicks Button1, which probably blocks in a local loop until the run ends. A singleShot at 800 ms records whether the menu bar and ToolBar1 are disabled, whether main.close() returns false, and whether the guard is busy. It then clicks Button2 to stop the run. A fallback timer at 10000 ms calls w->stop() so the test cannot hang if Stop doesn't work.

After the run, the test asserts that the menu bar is enabled again and the guard is no longer busy. It also checks that the run stopped early, with lastSlot under 50, and that channel 0 collected more than one point. Closing the monitor must re-enable the command. The prompter must have produced no texts. Setting lang3 to "Eng" and a speed margin of 0 keeps the run deterministic and free of prompts.

One edge case is that the closed signal has to clear the shown flag, or the command stays off for good. Another is usableChanged, which has to feed back into the enable rule. A last one is triggering the command when the monitor turns out to be unusable: that path should just refresh the commands and return without showing anything. The includes for monitorwindow.h and QPushButton go in alongside the new test.